Parsing a DBC file currently gives every name, string and value text its own heap-allocated std::string. Every signal, message, receiver list and group list is also a separately grown vector. For large DBC files this means a great many small allocations and a memory peak well above the size of the data. I want the parsed DbcFile to refer to the text it was read from, with each list stored at its exact length. Parse results and error reporting should not change. Only memory use and allocation count should drop.

Right now the message-side parsing writes into a DbcFile directly. parseMessage pushes each parsed Signal into signals_ and then moves them out with common::takeExact. multiplexerIndicator assigns the current token's text into signal.multiplexer_indicator, and for a lone "m" followed by an integer it appends the number. parseSignalGroup emplaces each identifier straight into group.signals as an owned std::string. SIG_VALTYPE_ and BO_TX_BU_ follow the same pattern. Every name ends up as a copy.

The result types are moving to string_view fields and exact-length common::List storage. That means nothing can be appended to in place anymore. So the parse functions will write into a Draft instead. The Draft holds the scalar fields and ordinary growing vectors. At the end, finish() copies each vector into the result at its exact length and frees it before moving to the next one, which keeps the memory peak to one gathered list beside the records. Names become keep(current_.text), a view that stays valid because the parser keeps the input text. Inner lists follow the same scratch-and-exact pattern as signals. Signal-group names go into the shared names_ scratch and are taken with exact(names_) before the ';' check, just as nameList and the ENUM values in attributeValueType do. In parseMessage, common::takeExact(signals_) becomes exact(signals_). I'll also add #include <string>, because multiplexerIndicator still builds a temporary std::string in one place.

Multiplexer indicators need the most care. "M" and a fused mark like "m3" or "m3M" are single tokens, so keep(text) works for them. A bare "m" can be assigned from a literal. The case where "m" and its number arrive as separate tokens produces a combined string that does not exist anywhere in the source text, so a view into the input cannot represent it. For that case I build the mark in a local std::string and copy it into arena_. I considered going back to an owned string field, but it would drag one std::string back into every Signal for a rare case. An arena copy is cheap and stays alive as long as the views do.

The signatures of parseMessage, parseSignalExtendedValueType, parseMessageTransmitter and parseSignalGroup change from DbcFile& to Draft&, matching the header. parseStatement already dispatches with Draft. The filename is copied into the arena in finish(). I should check that finishRoot keeps the arena alive for the lifetime of the returned DbcFile.

Tests should pin down the following. A signal written "m 5" yields the indicator "m5", and it stays intact after parsing completes. "M" and a fused "m3" are kept as they appear. A SIG_GROUP_ keeps its signal names in order, and when several groups follow one another, each group's names stay separate, since all groups share names_. Messages keep their signals in source order. Every string in the result stays readable after the parser object is destroyed.